The simulator's frame decoder quietly gets rid of damaged input. It drops an escape that ETX cuts off, accepts a stuffed pair that decodes to no stuffed byte, and throws away an overlong frame without a word. Callers should see such frames flagged as malformed so they can refuse and count them, not half-understand them or never notice them.

Right now SimFrameCodec::Feed unstuffs each ESC pair by subtracting 0x40 and pushes the result, whatever it turns out to be. When an escape is the last byte before ETX it just breaks out of the loop, and the frame still looks good. When a frame reaches MaxFrame it calls Reset(), so nothing reaches `out`. The Ethernet front end and the serial frame extractor are starting to reject such input and log it, so the codec needs to report the same cases. Clamping or trimming would make garbage look valid, so I won't do that.

My plan is to set `f.malformed` in three cases: the ESC has no partner, the unstuffed byte is not SOH, ETX or ESC, or the frame is overlong. The overlong case emits exactly once, with the type taken from frame[1] if present and 0 otherwise, and then Reset() waits for the next SOH. SimFrame probably needs the malformed field added, and callers should check it. Tests should pin each case: the cut-off escape, the bad stuffed pair, one report per overlong frame, and a following good frame that still decodes.